Code outside the simulation, such as playback, recording and the shared-room code, reaches straight into the simulation's internals for the frame, settings, car motion and autopilot. It needs one narrow interface to the world instead, so those parts stop depending on how the simulation is laid out.

Today the autopilot header declares StartAutopilot (whose seed 0 counts as 1), ReadAutopilotSeed and IsAutopilotDriving. The simulation header holds SimSettings along with SwitchAutopilot and KeepHeldControls. Playback and the shared run reach for gSim.frame and gSim.settings directly. These autopilot calls answer world-level questions that playback and the relay code ask, so they belong with the world's interface (ReadWorldFrame, ReadWorldSettings, ReadCarMotion, QueueWorldCommand), not in the autopilot's private header.

I will move those three declarations out of the autopilot header and include sim/World.h there instead. Files that include only the autopilot header then still see them. TakeCarFromAutopilot stays here, since it is the autopilot's own rule about a person taking a car back. World.h probably must not include the autopilot header in turn, or the two would cycle, and I need to check that. The seed rule and the comments go along unchanged. A test should pin down that a played recording still ends with the same state hash and the same reported seed, and that ReadAutopilotSeed after StartAutopilot(0) gives 1.